Loading a saved archive that still holds passwords in plain text is slow. Each one is turned into a hash while its card is being read, one after another, and every hash is deliberately costly. With many such cards, start-up drags. I want the load to take much less wall time and give exactly the same result: the same cards in the same tree, every plain password stored as a hash that still logs in, empty passwords left empty, existing hashes untouched, a fresh salt for each card, and a broken card at the end of the file still dropped cleanly.

Today the reader's password step hashes a non-hash token on the spot with password_hash::make, inside the read loop, before the node is even built. So the loader pays one full key derivation per plain card, strictly in sequence. The fix is to read everything first. I note which cards carried plain text, build those cards with an empty password, and hash the whole batch side by side once the file is closed. The obvious alternative is to keep hashing inline but spawn work per card. That would tangle thread lifetimes with the read loop and with the early breaks on a spoiled card, so deferring is cleaner.

The deferral has edge cases. A card whose lists fail to read is freed, so its plain password must never enter the batch. It can only be recorded after add succeeds, or the batch would point at freed memory. A hash already in the file and the "$" marker must not go into the batch at all. Two cards with the same plain password must still end up with different tokens, so each needs its own salt.

The test I'm adding needs to pin all of that down. I build eleven cards: nine plain passwords, which is probably more than the worker count, mixed with one existing hash and one empty "$", plus two cards that both use "same". After them comes a spoiled card, id 99, that stops partway. I load the file twice. The first time every plain password is replaced by "$", so nothing gets hashed. The second time the plain text is kept. Before each load I reset the random source with platform::rand_reset_for_tests, since the tree's shape probably depends on it, and I compare the id order from nodes_below in both runs. That checks that moving the hashing out of the loop changes neither the cards nor their placement.

Then the test checks each card in turn. Empty stays empty. Everything else is a hash per password_hash::is_hash, and the pre-hashed card keeps its exact token. Every plain card logs in through verify_login, using its zero-padded eight-digit number, and returns the right id. Ids 29 and 30, the two "same" cards, must hold different tokens. Card 99 must be absent. The file needs the rand_testing header. The loader itself needs a helper that hashes the collected pairs, which belongs in its own store unit.